When a mark job is started again right after a similar one, nothing is announced and no first record reaches the device until the build worker has walked every object to count points. This happens even when the counts and the first object's record are already known from the job before. For a large job that is a noticeable delay before marking can begin. Such a job, where the only objects that are not already known are small, should be announced and its first record handed on immediately. The worker should still build the records that follow.

Today stream gathers the job's objects, graph first and then image, with shortened fill for those outside the image. It counts them, calls counted, and only then builds and hands out records. That all runs on the worker thread. The builder can already carry knownCounts and knownLead from the previous job, and stream takes the first record from the known lead when sameLead matches. Still, nothing reaches the device before the worker runs. I want a synchronous entry point, quickStart, that launchBuild calls before starting the thread. It succeeds only when the known lead is held and matches the first object under its context, every object's figures are known or cheap to count, and the total points stay within cap.

To keep it cheap, objects that are not in knownCounts are counted inline against a budget of QuickCountElements (20000) outline points and fill lines in total. If that runs out it returns false and leaves everything as it was, so the normal path runs. It also returns false for an empty job or when the total exceeds cap. Writing to freshCounts and freshLead happens only after every check passes, which keeps the "nothing changes" promise. I'm splitting out jobObjects and contextOf so stream and quickStart build objects and contexts identically. A mismatch there would make the quick count disagree with what stream emits. I'm also adding buildFrom, taking per-object sizes, so stream can resume after the first object once started is set. In that case it must neither count again nor call counted, and it uses startCount and startSizes instead.

On the device side, launchBuild marks the task counted, sets keepPaths from the count and handed from the first record, queues the first record, and calls takeArrivals before thread->start. Tests should cover these cases: an identical rerun succeeds, and stream then emits everything but the first record without calling counted; a changed first object, a new object over the budget, or an over-cap job falls back unchanged; and the fresh counts and lead after a quick start match those after a normal run.